When a scattered payload goes over PRPs because the controller lacks SGL support, an element that is followed by another but ends partway through a page is accepted. The device then transfers the rest of that page as payload. Such a request should be refused with an invalid-field error before anything is submitted.

In nvme_pcie_qpair_build_prps_sgl_request I walk the SGL elements, clamp each length to what remains, and hand each one to nvme_pcie_prp_list_append. A later element that starts off a page boundary is already rejected, and the existing test covers that case. Nothing checks where an element ends, though. PRP entries after the first refer to whole pages. So if an element stops inside a page and another element follows, the device reads or writes to the end of that page as if it were payload. The right fix is to refuse the request at build time. Trying to stitch the elements together afterwards is not the answer, because PRPs cannot describe the gap.

The rule applies only when length < remaining, so the final element may still end anywhere. It uses qpair->ctrlr->page_size to match the append call, logs the element, and returns -EINVAL. I'm fairly sure the existing error path turns that into an INVALID_FIELD completion, as it does for the late-start case. Tests should cover both the late-start and early-end shapes, check that sq_tail does not move, and confirm on a real device that the refused write leaves the blocks unchanged.